The room settings screen loads its icon through its own room-icon image fetcher, duplicating the shared avatar image fetch. That shared fetch sits under auth, so chat code depends on auth just to load pictures. Image loading should be one shared helper in a neutral place.

Right now `_loadIconImage` co_awaits `RoomIconImage::fetch(QUrl(url))`, a chat-screen helper that does the same work as `AvatarImage::fetch`. Every other image user (user avatars, the avatar cache, the account avatar button, the zoomable image page, room files) already goes through `AvatarImage`. So I'm moving that header from auth/ to utils/ and pointing all of those includes at the new path. The settings screen then calls `AvatarImage::fetch(url)` with the QString directly. I'm not adding a third location or keeping both fetchers.

The rest of `_loadIconImage` stays as it is: the `QPointer` self check and the `_iconLoadingUrl` comparison still drop a result once a later upload has started another load. I still need to confirm two things. First, that `AvatarImage::fetch` signals failure the same way the room-icon fetcher did, probably with a null pixmap. Second, whether `RoomIconImage` has any other users left, or can go. A test should check that the settings screen shows the fetched icon and ignores a stale fetch for an earlier URL.